The state-slot window and the undo of the last state load can only be bound to keyboard keys. Every other game input in the key/joystick dialog also takes a joystick input, but these two do not. A player who uses only a pad has to reach for the keyboard to open the slot window or to take back a load. I want each of these two inputs to take a joystick button as well, set from the dialog's slot page. The binding should be saved in the state-slots section of the ini and read back. In the game window, a held button should fire once, the same way the key does.

Today buildSlotPage builds its own grid. The grid has a single keyboard column, and each row has one AssignBox pushed into keyBoxes_. For the two tags, entryOf returns only &slotWindowKey with null joystick pointers, and the dialog test checks that edJoy80 does not exist. Configuration holds only slotWindowKey and undoLoadKey. The runner settings built in settingsFor copy nothing slot-related from the joystick side. That gap is why a pad cannot reach these actions.

The hand-built grid copies what buildPage already does. The simplest fix is to let buildPage make the slot page too. I'll pass it a pad value of kSlotPage so it names the page tsSlots. Then I'll insert the explanatory note into the page's layout afterwards. The joystick boxes, the capture and the tab order then come from the same code as the play page. entryOf has to return real joystick and code pointers for tags 80 and 81, so new dialog members slotWindowJoystick/JoyCode and undoLoadJoystick/JoyCode are needed. They get copied back to the configuration on OK only. Configuration gains four fields. They use the same convention as the pads: joystick numbered from 0, code 0 meaning none. The ini section should be written when only a joystick input differs from the defaults, and the keys are written beside it. A code that is out of range should read back as 0, as a bad key value already falls back.

In the runner, settingsFor copies the pairs into play.slotJoysticks and play.slotJoyCodes. Index 0 is the window and index 1 is undo. The game window then has to poll those inputs next to its keys. It must act on the press edge only, so a held button does not keep reopening the window or repeat the undo message. The window's pause must also be released once the dialog closes.

For the game window test I'll swap in a fake JoystickDriver whose poll copies a static button array. Button 3 of joystick 1 is code 13+2, and I'll check that it opens a modal titled ステートスロット. Once that modal is rejected, slotWindowOpen must clear, pauseDepth must return to 0 and frames must advance. Next I'll press code 13+5 and expect one "取り消すロードがありません" message. 100 ms after it is released, the count should still be only one more. Finally I'll restore the saved driver after the deferred deletes.